Saving a project builds the whole file as one string in memory before writing it. A project with thousands of episodes is then held twice, once as the document and once as its text. Saving, and saving with a backup, should write the project to disk as it is formatted, without that second full copy. The bytes on disk and the atomic replacement must stay the same.

Today WriteProject calls replace_file_atomically(path, format_project(doc)). save_project_with_backup formats the bytes up front and passes them either to replace_file_atomically or to write_replacement for the backup. In both cases format_project builds the entire text as one std::string before anything reaches the disk. There is now a streaming counterpart, write_project, which hands pieces to a callback and stops at the first piece the callback refuses. FileReplacement already offers begin(target, model), write and commit. So I'll add a small local helper that begins a replacement of target modelled on model, streams write_project into file.write, and commits. It passes along the first failure it meets.

WriteProject has to call resolve_links itself now, since replace_file_atomically presumably did that before; that needs a check. When there is no file yet, save_project_with_backup uses target as both target and model. For the backup it writes bak modelled on target, so the backup still gets the project's permissions before the rename. A failure partway through write should leave the original untouched, probably because FileReplacement discards its temporary file, which is worth a look. Tests should cover that the streamed bytes equal format_project in every encoding, and that a refused piece stops writing with its error.